Delaunay triangulation goes wrong on degenerate input. The in-sphere test compares rounded distances to rounded circumcenters, and the enclosing simplex is a large but finite box. Lattices, co-spherical points and near-collinear sets can therefore give flat simplices, decisions that disagree between neighbouring simplices, or a result that does not tile the convex hull. In low dimensions (the documented limit is 8) the result should be exact: a consistent tie-break for co-spherical points, simplices that cover exactly the hull with positive volume, and no simplices at all from points in a lower-dimensional flat.

Today `insert` decides conflicts by computing `dist2` from the point to a stored circumcenter and checking `dist2 < radii_[s]`. The center and radius come from `computeCircumsphere`. `enclose` places the enclosing corner at lo − 100000 (hi − lo) and one vertex far out along each axis. Both parts are approximations. Rounding can make two simplices that share a face disagree about a point on their common circumsphere. The finite enclosing vertices also take part in real circumspheres near the hull, so hull simplices depend on how far away they sit. On integer lattices, ties are the normal case, not the rare one.

For d within the exact kernels' reach, I want the decision to be the exact sign of the lifted determinant. I am tying that reach to the predicate order, probably d + 2 ≤ kMaxPredicateOrder. Moving the enclosing vertices further out would only postpone the failure, so instead I make them symbolic: points λ b_j with λ growing without bound, and the determinant read as a polynomial in λ. Rows m .. m + d then hold only the directions b_j. These are shaped like the old simplex from the coordinate ranges, divided by a power-of-two `scale_`, with a zero range counted as the widest one. For ties I perturb each point's lifted height by eps^(1 + insertion rank). The first non-vanishing term is then an orientation of the remaining points with a known sign. Because this rule is the same for every simplex, the result is a true Delaunay triangulation of the hull, and every simplex has positive volume. A later copy of a point lies above the earlier one, so it conflicts with nothing and makes no simplex.

Exact determinants for every simplex on every insertion would be slow, so I keep a filter in the existing slots. For a simplex made only of points, the center slot holds a circumcenter found by Cramer's rule with error-bounded determinants, and the radius slot holds R + 2Δ. For a simplex with some enclosing vertices, the leading λ coefficient of det M(q) is linear in q, so the slot holds a plane normal through its first point together with that normal's error. When neither bound can be certified, the slot stays +inf and the exact path always runs. Because the center slots no longer hold real circumcenters in exact mode, `finish` has to recompute them from the surviving simplices before the results are reported.

Several edge cases need handling. Any non-finite coordinate means I cannot run the exact test, so that input keeps the floating-point path, as does any d beyond the limit. The predicates borrow arena space from the unused center cells. When that space runs out they report no room, and I return `kDataOverflow`, the same status as full lists. The repeated-point check must now skip enclosing rows, since those rows hold directions that could happen to equal a point's coordinates. `scale_` is clamped so that the ldexp stays within range, and every range gets a floor so that no direction coordinate collapses to zero.

The header comment also needs rewriting. It currently says a point exactly on a circumsphere keeps the simplex. In exact mode the tie-break decides instead, "repeated" comes to mean equal to an earlier point, and status 3 can also mean the exact test ran out of room.

Tests should use shuffled box lattices, including flat boxes with a size-1 axis, with copies of some points appended. Each lattice should be mapped by an exactly representable scale and offset, and the checks should be done in integer arithmetic: nonzero simplex volumes, volumes summing to the box's volume, every face either shared by two simplices or on the boundary, no point strictly inside any circumsphere, no simplex containing a repeated point, and hull flags matching the boundary points. The existing random-point checks should still pass.